The allocation tests for the plugin and for the CLAP host each spell out the same loop by hand. That loop plays random input in random-sized blocks and counts what `run` allocates. The copies have drifted apart, so the repetition should go and both tests should share one way of counting.

Today this header only declares `counting`, `allocations` and `kCounts`. Each test brings its own copy of a loop over 48000 frames. The loop seeds `std::mt19937` with 4, picks block sizes 1 + rng() % 2048, cuts the inputs for the block, calls `prepare`, then counts around `run`. The plugin test then calls `runWorker` and resets `t` after the save so it plays through a second time. The CLAP test instead calls `tick` and loads a bank near frame 24000. Cutting the inputs is moving into a shared `blockOf` in the test helpers, so I need to include `plugin/Play.h` to get `Input`, and `<random>` for the generator.

I'll write a template, generic over the host and over a callback that runs after each block with the frame where the block ends. The callback runs outside the count. That keeps the per-test work, like `runWorker`, `tick` and the bank load, out of the helper. It also means the plugin test's odd "reset t after join" turns into simply calling the helper twice. The CLAP test's bank load now fires after the first block that ends at or past 24000. The test should assert that it really loaded, and that both tests still see zero allocations.